The link tool reads its input only as UTF-8. When a file is saved as UTF-16 or GBK, which is common for Chinese users, the tool produces garbage or wrong results. It should decode UTF-16 and GBK input on the way in. It should also be able to print its messages in Chinese. The fuzz harness has to keep checking its existing promises under both changes.

The fuzz driver RunTool runs LinkTool::Main on arbitrary bytes. It requires one output line per input line. It then reruns with --verbose toggled and requires the same status and identical standard output. Once input can be UTF-16, that line check no longer holds. Input that opens with FF FE or FE FF is read two bytes to a unit, so newline bytes in the raw input stop matching lines in the decoded text. I skip the line-count check when the first two bytes are a UTF-16 byte order mark. A UTF-8 byte order mark is three bytes, EF BB BF, and is stripped rather than counted. So I compare against the input minus that prefix. GBK keeps newline bytes as single bytes, so its lines stay countable and it needs no exception. A short input just yields a shorter substr, which compares unequal and needs no special case.

Main is also gaining a language argument for messages. That probably means a new overload or default parameter on LinkTool::Main and a Messages::Language enum, both of which still need a look. The second run in the harness is a good place to pin the new behaviour. It passes Messages::Language::Chinese and still requires matching status and identical stdout. That shows language changes only stderr text, just as --verbose does.